The deck reader still caps modes at ten and confinement output entries at forty. With the per-layer and per-mode state now growable, these caps only get in the way. A CASE card with MN above ten, more than ten KM, XCUTOF or LCUTOF values, a QCNT past ten, or a GAMOUT LAYGAM list longer than forty layers is rejected as an input error, even though the run could hold it. The deck should decide these counts, and the only limit should be memory. When memory really runs out, the read should stop with a clear out-of-memory message that names the card item and the count.

Today the CASE specials all check against fixed sizes. next_slot takes a Fixed<double, 10> and rejects once count reaches 10. The KM lambda has its own r.KMCNT >= 10 check. guess rejects any QCNT that Fixed<cplx, 10>::in_range refuses. MN is a plain integer key in kKasetsInt, so it is stored with no check. On the GAMOUT side, append_layer rejects a layer above kMaxLayer (40) or a list already at Fixed<int, 40>::size. LAYGAM parses into int with a cap of 1000000. Every one of these overflows turns into a plain "INPUT ERROR" reject, which the user reads as a syntax problem.

The state side now has growable Array types, plus grow_modes and grow_layers limited by a memory budget. The reader only has to ask for room before it writes. For modes I want one helper, hold_mode. It calls state::grow_modes(s, n) and, on refusal, calls memory_error with "INPUT ERROR: CASE " plus the item name, the count, and "MODES", then returns false so that the caller returns Applied::Failed instead of Reject. That way the message says out of memory and does not call the value malformed.

MN moves out of kKasetsInt into a special, so it can grow the mode arrays before it is stored. KM, XCUTOF and LCUTOF all go through one templated next_slot. It parses an int for KM and a number otherwise, then holds mode count+1 before writing. I pass count + 1LL so that an increment at INT_MAX cannot overflow. guess still rejects QCNT < 1 as a bad index, but any positive QCNT now becomes a hold_mode request. I could have made each lambda grow its own array. But the mode arrays are meant to grow together through grow_modes, and going through it keeps QZM, KM and the cutoffs in step.

LAYOUT is different: it is the output list, not a per-layer array, so it grows on its own. append_layers takes a whole range first..last and computes the final count in long long. It grows to the larger of that count and double the current size, clamped to INT_MAX. It tries only if the count fits in an int and its byte size fits state::memory_budget(). bad_alloc is caught so a failed allocation becomes the memory error. Otherwise it reports "INPUT ERROR:  LAYOUT LAYGAM" with "ENTRIES". Doing one reservation per range means LAYGAM=1-2000000000 fails at once. It no longer appends entries one by one until memory runs out.

The LAYGAM parser needs wider numbers. num and num1 become long long, and kNumberCap moves to 1LL << 40, so any value that overflows int is still caught. A number above INT_MAX names no layer and stays a plain Reject. That keeps "LAYGAM=3 99999999999999" an input error, separate from the memory failure. A reversed range (last < first) appends nothing, as the old loop did. The kMaxLayer check on the layer number itself goes away, since layer counts grow now as well.

Tests: the old over-ten KM, XCUTOF and LCUTOF cases and the QCNT=11 and LAYGAM over-forty cases no longer fail, so they come out. New cases pin the exact out-of-memory messages for MN=2000000000, QCNT=1000000000 with QZMR, and LAYGAM=1-2000000000. The test that an error keeps earlier values should use QCNT=0 to keep its reject. I also want a positive test where MN, the counted lists, QCNT and LAYGAM go past ten modes and forty entries and the values are read back.